The overlap-save FIR test computes the reference direct convolution twice: once for the sampled comparison across calls and again for the first outputs after Reset. The two copies can drift apart, which would let the Reset check silently compare against a different reference. The test should use one shared reference so both checks stay consistent, with the same tolerances as today.

Inside the per-tap-count loop of AgreesWithDirectConvolutionAcrossCallsAndTransforms, the reference output at index t is the direct convolution from a zero delay line: sum over k below taps and k at most t of double(h[k]) times x[t - k], accumulated in double. That loop is written out once for the strided comparison against y, which keeps the largest absolute error in worst. It is written out again, identically, for the 16 outputs taken after filter.Reset(). The duplication is the whole problem. If someone changes one copy, say the accumulation type or the bound on k, the Reset check quietly stops meaning the same thing as the main check.

I'll pull the sum into a local lambda, direct(t), that captures h, x and taps by reference, and call it from both places. The strided loop and the Reset loop then each shrink to a single line. A lambda fits better than a file-level helper because it needs the same captured state both loops already use. The stride, the bound of 1e-5 times absTaps times 45, and the << taps messages all stay the same. The Reset comparison still relies on the zero-delay-line meaning of direct, so the lambda's comment should say that. Behaviour doesn't change, so passing with the existing tolerances is the check that the refactor is right.